The capture tool always draws particle sprites with the geometry shader. The web player cannot use geometry shaders, so it draws sprites as instanced quads from a single vertex shader. That means a PNG still or video from the capture tool can never show the sprites as a browser viewer would see them. I want a command-line choice that renders sprites the browser's way, while the geometry-shader path stays the default. Then stills and videos can show what web viewers get, and the two paths can be compared.

Today parse_options accepts only a fixed set of long options: --at, --out, --video, --duration, --fps, --size, --piece, --shader and --music. Anything else fails with "unknown option". Every option takes a value, and the "needs a value" check runs before any per-option handling. The sprite program that draws particles has a switch, draw_sprites_as_quads, that picks between the geometry-shader path and the instanced-quad path. The capture tool never sets it, so it always renders the geometry way.

I'll add a --sprites option that takes an explicit value, geometry or quads, and reject anything else with a message that quotes the bad value. I prefer this to a bare --quads flag because the parser is built around options that take values. Naming both modes also makes the default visible in the usage text. The result goes into a new capture_options field, sprites_as_quads, which defaults to false, so a run without the option renders as before. In run, I'll pass the field to draw_sprites_as_quads right after core_module is constructed and before the player is built, so the first frame already uses the chosen path. The option belongs in the allowed-option check, in the parse branch, and in both parts of usage_text: the synopsis and the explanation.

A test should check three things. Passing "--sprites quads" sets the field. Passing "--sprites geometry" leaves it false. A value like "Quads" or "" fails, since the comparison is exact and case-sensitive. Like the other options, a missing value should still give "--sprites needs a value".